This test file has drifted from the project's formatter style. One include sits out of alphabetical order, and several statements are wrapped differently from how the formatter would lay them out: the range-for loops over query results in the helper that rewrites rows the way the previous build wrote them, the construction of an old settlement mark, and an order call in the resend-road test. Running the formatter over the file should produce no changes. Behaviour must stay exactly the same, so that later edits show only real changes in review.

Today the test file includes the fake table-file header ahead of the mobile manager header. That breaks the alphabetical ordering the rest of the include block follows. In AsThePreviousBuildWroteThem, two range-for loops break the line inside the conn.Query call, and the formatter would not choose those breaks. The string that rebuilds an old Ticket_amount1 mark splits after the concatenation operator instead of after the equals sign. In the ResendRoadTest body, OrderAtCounter keeps "1" on the first line and pushes the dish list under it. None of this is wrong at run time. It is layout that was probably written by hand and never passed through the formatter.

I want to run the project's formatter over the whole file and not nudge individual lines. Hand-tweaking tends to give yet another variant that the next formatter pass rewrites again. A formatter pass settles the layout once. The sibling backend source and header are being normalised the same way, so the whole area ends up consistent together. Those files have their own include reordering, a designated-initializer form for IdentifiedCommand, and rewrapped declarations such as BookIdentified and PreviousBuildLineKey.

Moving the fake table-file header after the mobile manager header is the only change that could in principle affect compilation, because it would matter if one header silently relied on the other being included first. Each header should stand on its own, but I still need to build the test target to confirm it. Everything else changes only whitespace and line breaks. The SQL string fragments keep their exact text and concatenation order. The substr offsets stay as they are: blank + 7, length 2, and last + 1. The ternary that chooses quantity "3" for a cancel and "1" otherwise is untouched.

No new test is needed, because there is no new behaviour to pin down. The check is that the file compiles and that the parameterised ResendRoadTest cases and the rest of the suite pass as before. I also want the formatter to report nothing left to change in this file and in the accompanying backend files, so that the next real change shows up on its own in review.